The texts the operator reads about database problems are scattered. The backup code keeps its own little namespace of messages in its header, the connection code writes its messages inline, and the changes module builds the record-id overflow text inline. That makes it hard to review the wording, keep it consistent, or check it from tests. I want every operator-facing database message gathered in one place, with the backup, connection and startup code all using it. The wording and behaviour stay exactly as they are now, so tests can compare against the same message functions the program uses.

Right now the backup file defines a `backuptexts` namespace with five functions. These are the "copy not made" message and four reasons: the folder cannot be made, the database is not an SQLite file, the finished copy cannot be named, and the copy cannot be closed. `copyDatabase` returns the closing reason itself, and `backUpEmbeddedDatabase` returns the others through `fail(...)`. The daily backup at startup wraps a reason in `copyNotMade` before handing it to `MsgBox`. Meanwhile the connection file writes its own literals for the busy/locked, not-a-database, damaged, driver-missing and no-description cases. So backup texts live in one header and connection texts in another file, with no single home.

I'm moving all of these into a shared database messages header under `database::messages`. I'm not just widening `backuptexts`, because its name would then be wrong for connection errors. The changes module already has a `messages` namespace, and this follows that pattern. The new names say what each text is about: `backupNotMade`, `backupFolderCannotBeMade`, `backupSourceNotSqlite`, `backupCannotBeNamed` and `backupCannotBeClosed`. In the backup file I delete the namespace definitions and point the calls at the new functions. In its header I drop the declarations. Both the daily backup and the backup test need the new include and the new names.

The text itself must not drift. `backupNotMade` has to keep the "\r\n" line breaks, the folder on its own line, the reason in parentheses, and the closing advice. The backup test checks that the message starts with "Today's copy of the club's database could not be made". It also compares the whole message to the function's output.

In the connection code, the SQLite busy (5), locked (6), not-a-database (26) and corrupt (11) cases become a switch over the code. Every other code still returns the failure unchanged. The parenthesised original description stays appended. The record-id overflow text moves into the changes module's own messages file, still as standard error 6. The test should keep comparing the failed-copy dialog text with `backupNotMade` and `backupFolderCannotBeMade`, and should still check the style and title.